When KivDecode runs from the command line, it shows nothing while it decodes, so a long run looks hung. When standard error is a terminal, it should show one progress line while it works, with a count of files done. That line must be cleared before any failure messages print, so the two do not get mixed together.

Right now, the command-line path in main builds a TDecodeCommandLineServices with only Notice and AskKey set. Progress stays null, so the job reports nothing. I'll create a terminal progress object through a factory. It probably returns null when standard error is not a terminal, which keeps redirected output clean. Then I'll pass its raw pointer as services.Progress. The progress line shares standard error with Notice. So RunDecodeCommandLine needs a way to end the display before it prints an exception or the failure lines. I'll give that a separate EndProgress callback that calls Finish when the object exists. That is better than making the runner know about the terminal class, and the runner can still be tested with no progress at all.

The job should report files as well as bytes. So DecodeFiles sets a file maximum, and it counts each file as done whether it decoded or failed. A stop returns without counting. I'm also pulling the per-file temporary-and-rename work into its own function, to keep the worker loop readable. Tests should check that EndProgress runs on both the exception path and the normal path before any Notice. They should also check that the file position reaches the plan size when some files fail.